A switch whose case labels include expressions, such as `case (x) & 3:` or `case v & 3:` mixed with plain literal labels, is not reliably handled by the faster statement path. Such labels should run in order until one matches. Names that a label's expression assigns should stay visible afterwards in the braces around the switch. Results must match the general evaluator exactly.

Today choose_literal_case walks the switch's table on the assumption that every label is a literal. A default label is noted and skipped. Any other label's `next` is read as the constant and compared as a number or as text. When it returns kChosenTheGeneralWay, the activation falls back to choose_label, which evaluates labels properly. I want the fast path to stay correct for mixed tables. When the walk reaches a label that is not a literal, it should bail out to the general way. The labels compared before that point were plain constants with no effects, so starting choose_label over from the top repeats nothing observable. That is simpler than resuming mid-table or trying to evaluate expression labels inside the literal routine.

A second problem follows. A label expression run by choose_label can declare names, and those names probably belong to the braces enclosing the switch. So after choose_label, if context->last_local has moved past a->chain_seen, I call adopt_declared(a). A test should generate switches that mix expression labels, a literal, a variable-based label and a default, with optional breaks. It should check that the output matches the general evaluator, including reads of variables set inside labels.